In the race views, a speed graph in compare mode should overlay a second vehicle that the user picks by title on the Graph Data page of the 2D Chart Properties sheet. Nothing checks that this works end to end. The picked vehicle's curve should appear as its own data set, legend and length, and it should disappear cleanly once that vehicle's window closes. If either half regresses, users see wrong or stale comparisons without any sign that something is off. This behaviour needs to be exercised through the real dialog and pinned down.

The race-view tests already cover a fair amount of graph behaviour. The gear-zone test, for example, runs a street car, checks the chart, then resets the chart settings, refreshes, and clears the modified flag so teardown raises no save prompt. None of them covers the case where a compare-mode graph pulls in a curve from a different document. That path crosses document boundaries, which makes it the likeliest to break: the graph holds a document pointer, and that pointer goes stale when the window closes.

I want the test to drive the real UI rather than write the graph's data directly. I create a second document with ID_FILE_NEW and turn off auto-run so it does not simulate before I change it. I choose the same street car, raise the weight to 4200, run it explicitly, and give it a recognisable title. Then I answer the 2D Chart Properties sheet through ModalDriver: on the first page I pick "Heavier" in IDC_DOCUMENT_2 and press OK. ChooseStreetCar is probably the shared helper in the document test-support header, so I include that header here rather than copy the setup. RunStreetCar probably only acts on doc_.

The assertions should pin the concrete results. There should be two Y sets. Slot 1 should point at the second document and carry the legend "Speed (mph)-Heavier". Its last point should be that document's own curve count minus one, not doc_'s, because the two runs can differ in length. It should also be shown on the Y2 data. I add a physical sanity check as well: the heavier car's final speed should be lower than the original car's. That catches the case where the graph silently reuses doc_'s curve.

The closing half matters just as much. Closing the modified second document brings up a save prompt, so I answer IDNO, close it, and refresh the graph. Then there should be exactly one Y set, and slot 1's title should read "(None)". I must reset ModalDriver afterwards so leftover handlers do not leak into later tests. I also clear doc_'s modified flag, as the other tests do. Whether the graph really drops the set on close, or still holds a dangling pointer, still needs a look in the chart code. If it does hold one, the fix belongs there.